Decoding a PDF stream copies its raw bytes into a fresh string before they are inflated, even when those bytes already sit in memory. This happens for cross-reference streams, object streams and metadata, and the classic xref table scan does the same. On large files that means needless allocation and copying. The raw bytes should be read in place whenever they are already at hand.

Right now every caller of eb_pdf_decode gets its input from eb_pdf_objects::bytes, which returns a std::string. That includes rows_of in the xref code, the metadata path and the object-stream path in lazy_document. The decoder takes a const std::string&, so there is always a copy, even when the input source holds the whole span in a block or in mapped memory. I plan to add a span(off, n) accessor that returns a string_view. If the file's cached view at off covers n bytes, span slices into it. Otherwise it falls back to piece, whose buffer is reused on the next call, so callers have to use the view before calling again. eb_pdf_decode and inflate_capped switch to string_view. The unfiltered branch must still return an owned std::string, built explicitly. The xref table loop in in_use can also use span.

A view into an input block stays valid only until that block is evicted or reloaded. So nothing that reads more may run while the view is alive. Decoding does not read, so that holds. The input blocks also change from a std::vector to a raw buffer that only grows, which avoids zero-filling memory that is read over at once. Tests should cover decoding with data fully cached and with data straddling blocks, plus unfiltered streams hitting the cap.